When saving the aircraft data file fails, for example because the target path is blocked, the store reports the error but keeps the change in memory anyway. The fleet then shows an aircraft, type, edit or deletion that was never written. A failed add also writes the new id into the caller's record and uses up that id. Every fleet change (add, update or delete of an aircraft or aircraft type) should be all or nothing. If the save fails, the error is returned, the fleet in memory matches the file again, the caller's record keeps its old id, and the id is available again.

Today every mutator in AircraftStore edits fleet_ directly and then returns whatever SaveAircraftFile returns. AddAircraftType and AddAircraft take the next id from the counter, write it into the caller's record, append, and save. The update functions overwrite the matching element, and the delete functions remove elements, before saving. Nothing undoes the change when the save fails. The current test even pins this down: after a blocked save, the aircraft list has grown to two. That contradicts the promise that memory reflects the file, and the Aircraft List editor that is about to be opened from the weight-and-balance screen would show records that do not exist on disk.

The simplest reliable fix is to copy the whole AircraftFleet before mutating and to put that copy back if the save fails. I would put this in one private helper, SaveOrRestore, that saves and restores on failure. The alternative is to build the new state aside and commit it only after a successful save. That would mean changing SaveAircraftFile to take a fleet instead of writing fleet_, and it would touch more code. Copying also covers the id counters, because nextTypeId and nextAircraftId live inside the fleet, so a failed add gives its id back automatically. The fleets here are probably small, so a copy per edit costs little.

For the adds, the caller's record must not receive the id until the save succeeds. So I append a local copy carrying the id and set type.id or aircraft.id only when the returned status is ok. The id-exhausted path still returns before anything is appended, as before. Unknown ids in the update and delete functions still return an empty status without saving; the snapshot is simply discarded. In DeleteAircraftType I take the snapshot after the existence check, since a missing type returns early anyway. The snapshot covers both removals there, the type's aircraft and the type itself, so they are undone together.

The header comment has to change. It should say that every change is saved at once and rolled back on failure, and that the id reaches the caller's record only once saved. The loading session needs a way to follow the store after the fleet is edited. It should re-find the current aircraft by id, or fall back to the first type if that aircraft is gone. The view needs a hook to trigger it when the Aircraft List closes.

The test should use a blocked save path and snapshot Fleet() first. It should then check that a failed AddAircraft reports the save message and leaves a.id at 0. Four other mutators, UpdateAircraftType, DeleteAircraft, AddAircraftType and DeleteAircraftType, should also fail, and afterwards the whole fleet, including the counters, should compare equal to the snapshot.